When a raster image is saved to a full or failing disk, the error message is often vague or wrong, because the real cause of the write failure gets lost. Saving should report the actual reason, such as no space left or an I/O error, and never leave a partial file behind.

Today TRasterImage::Save writes the encoded bytes through a QSaveFile. It treats a short write and a failed commit the same way and reports file.errorString(). Two things go wrong. After a short write it never cancels, though the || skips the commit and it throws straight away. And errorString often hides the OS cause, so a full disk reads as a generic message. Also, a write cut short by a full disk can slip past QSaveFile's commit, so I want to flush explicitly before committing. TextCodec now provides WriteErrorText, which reads errno for ENOSPC, EDQUOT, EFBIG and EIO, and Commit, which flushes, cancels if the flush fails, and then commits. I use those here rather than rewriting Save around TextCodec::WriteFileAtomic, because Save keeps its own open-failure message and its TImagingError shape.

On a short write I capture the cause first, since cancelWriting may change errno. Then I cancel and throw with that cause, and only call Commit when no cause is set yet. The include for shell/TextCodec.h is needed. A test should fill a small volume and check that Save throws "cannot write:" followed by the no-space text, and that the target file is unchanged or absent.